The public widget members of the map view and identify window still use the old form-designer prefixes (lvwIdentifyResults, tbrTools, mapMain). They should have descriptive snake_case names that match the rest of the code. The visible behaviour and the Qt object names that tests look up must stay the same.

Right now frmIdentify exposes its QTreeWidget as lvwIdentifyResults. frmViewShapeFile exposes tbrTools and mapMain, and its Layer() accessor forwards to mapMain. These Hungarian-style prefixes stand out next to names like identify_. The loader form is being moved to descriptive names in the same pass, for example file_name_box and instructions_label. So I am renaming these to results_list, tool_bar and map_canvas. I am also updating the header comment that tells callers to add the layer to the map member.

I am renaming only the C++ members, not the strings passed to setObjectName. Those stay "lvwIdentifyResults", "tbrTools" and "mapMain", so anything that finds these widgets through findChild or by object name keeps working. Every use of the old member names has to change with the header. That covers the constructors, ShowRecord, the Identified lambda and the test helpers that reach view->mapMain, view.tbrTools and Identify()->lvwIdentifyResults. Any remaining uses should surface as compile errors. The existing tests for zoom, pan, full extent and identify should pass unchanged apart from the new member names. That confirms behaviour is unchanged.